Painted block images currently come out with a zero alpha byte in every pixel. A toolkit that honours alpha therefore shows them as fully transparent. The lattice and chain-state pixels should be fully opaque, so that they display as painted and keep their colours.

In paintBlock I build a 256-entry lookup table from either QBColor (9 for a -1 spin, 15 otherwise) or chainStateColour(v). Each entry is a plain RGB value cast to uint32, so the top byte is presumably zero. Any consumer that reads that byte as alpha sees the pixels as invisible. The table is the single place where every pixel value comes from, so the cheapest fix is to set the top byte there, with 0xFF000000 OR'd into each entry, for both colour modes. I prefer this to patching the image afterwards or changing QBColor and chainStateColour themselves. Those functions probably have other callers that expect bare RGB, and the test still compares against chainStateColour.

Because the painted pixels now carry alpha, any test that compares a pixel directly against chainStateColour breaks. The view-order test checks a scaled pixel, so it needs to mask the pixel with 0xFFFFFF before comparing. Other comparisons of RgbImage pixels against raw colours still need a look. A further test could pin down that every painted pixel has 0xFF in its top byte, in both modes.